The database layer still carries a Qt prepared-statement cache and a generic run path that every parameterized statement now bypasses: SQLite and PostgreSQL both use their native statements. This dead path makes select and exec harder to follow. Remove it without changing behaviour, and tidy the SQLite select along the way.

Database::select and Database::exec each have several branches. SQLite goes to sqlite_, PostgreSQL with parameters goes to postgres_, and a parameterless statement runs through a throwaway QSqlQuery. After those comes a fallback into prepared(), which fills the statements_ hash, and run(). That fallback is reached only when neither native backend exists, which is probably never, since a connection attaches one of them. I will drop prepared(), statements_ and its clearing in close() and the destructor. I will also narrow run() to a helper for parameterless queries that throws DbError with the driver's message. requireOpen moves to the top of both entry points, so every path still rejects a closed connection. The parameterized branch then dereferences postgres_ without a null check, which relies on a non-SQLite connection always having it.

In SqliteStatements::select, the local keep only ever holds true, so I pass true straight to statement() and fail().

Tests should cover parameterized select and exec on both backends, parameterless statements on PostgreSQL, and the DbError raised when the connection is closed.